The kernel-level TUN offload test file does not match the project's formatting style, and neither do several other test files. Some lines run past the 80-column limit. Others wrap calls in ways the formatter would not choose. Most of these are the EXPECT_EQ/ASSERT_EQ checks around bind, connect and setsockopt, the send loop, and the if_inet6 line splitting. This makes formatter checks and reviews noisy, because any later edit picks up unrelated reformatting. I want these files brought into line with the standard format, with no change to what any test does.

The test file drives two network namespaces joined through a TUN device with offloads. It checks that TCP flows carry bytes both ways without checksum errors, and that UDP super-packets reach the socket as separate datagrams. The logic is fine. The issue is purely layout. A few statements exceed 80 columns, such as the bind EXPECT_EQ with its streamed strerror(errno) and the connect ASSERT_EQ in the UDP test. Many others are wrapped by hand in ways the formatter would not produce. Examples are the range-for over absl::StrSplit in SomeIPv6AddressIsTentative, the send call in SendAll, the SnmpCounter check in the TCP test, and the UDP_SEGMENT setsockopt.

The cause is that these files were probably written or edited without running the formatter. Hand-wrapping looks reasonable locally but disagrees with what clang-format computes, so whoever next runs the formatter inherits a pile of unrelated churn. I'd rather absorb that churn now, in one change that does nothing else.

I'll simply apply the formatter's output instead of hand-picking wraps. In some places that means breaking right after EXPECT_EQ( or ASSERT_EQ( so the whole first argument fits on one line, with the expected 0 on its own line. In others it means pulling the call onto the continuation line after "=", as with the ssize_t n in SendAll. In Echo, the two-line "n <= 0 || !SendAll(...)" condition now fits on one line and gets joined. Trying to keep the existing manual style would just reintroduce the drift. The same reasoning covers the other test files moving in step. There the changes are long WriteFileMakingFolders and AddKeyRotation calls, one-line member functions expanded to bodies, the using-declarations put in sorted order, and the XPC test's own header moved to the top of its includes.

The main edge case is semantics. Everything here must be whitespace and line breaks only. I need to confirm that no token moves across a macro boundary. The streamed strerror(errno) must stay attached to the same EXPECT_EQ. The unbraced "if (...) break;" in Echo must still guard only the break. The include reordering in the XPC test is another point to check. Putting the tested header first should be harmless, but it does make that header compile before the system headers, so it needs to be self-contained. That is worth a build to confirm. The sorted using-declarations cannot change meaning.

Nothing outside these test files should need touching. No interfaces, helpers or fixtures change. Comments stay word for word, including the ones describing the UDP datagram sequence and the kernel-counter expectations. I'll leave the number literals such as 10'500 and 777 exactly as they are.

For verification, there is no new behaviour to pin down. The right check is that the formatter, run in check mode over these files, reports nothing. The existing tests should then build and behave exactly as before: TcpConnectionsCarryTheirBytesBothWays, UdpSuperPacketsReachTheSocketAsDatagrams, and the fleetdesk, tallyline and XPC suites. A diff ignoring whitespace should show only the include and using reorderings as non-whitespace movement.